The logon dialog has no way to create a new database when the user asks for one. A new Access file or an embedded DB2 database has to exist before anyone can log on to it. The dialog's explicit "create" choice should make each connection kind create its database while connecting. An ordinary logon must never create one.

Today LogonBySettings always calls plain Connect on the connection. Nothing carries a wish to create the database, and each provider has its own option for that. Access takes CreateIfMissing, plus NewPassword if the new file should get a password. DB2's embedded engine takes CreateDatabase. The base logon-option class is the natural place to say this per kind, so I declare a pure virtual there that returns the DAL options for creating. That needs the DAL provider header for TDalOptions. I keep these options out of AssignToConnection. Putting them there would make every logon create the database, which is exactly what the comment rules out.

LogonBySettings gets a create flag. With it set, the creation options go into SpecificOptions only for the Connect call and are erased afterward, on failure too. A later reconnect therefore does not create again. Every other kind that derives from this class must now implement the method, and those still need a look. Tests should check three things: the options appear only during a creating connect, they are removed after a failing connect, and a normal logon never sets them.